Some streams from a real RIP fail to store today, or are stored with the wrong line size. A job whose print-mode letter selects a mode with more dots per pixel gets its line size from the header's own dots per pixel. A line longer than the job's line is rejected as a parameter error. A preview frame with one side 0 fails as a receiving error. These jobs should be stored as their lines say: the correct line size, over-long lines cut to the line, and the default preview.

In LineData the bytes per line are fixed at the first line from job_.header.width and job_.header.dotsPerPixel. The print mode is matched only later, so a letter that selects a mode with more dots leaves the wrong line size, and lines that carry those extra dots are refused. I want to call job_.MatchPrintMode() before computing BytesPerLine. A mode found by its letter then sets the dots per pixel the job is stored with. When no mode matches, the job should still fail at its first end of line with the state and message it produces there. So I save job_.state and job_.message before the call and put them back on failure. That keeps the match from reporting its failure early.

Next, the check that fails when length exceeds bytesPerLine_ goes. RIPs pad lines, so the whole frame is still read and only the line's own bytes are kept. I need to confirm the copy below really truncates to bytesPerLine_. The kMaxLineBytes limit on length and on bpl stays.

In Preview with keep set, a width or height of 0 currently reaches PreviewSizeValid and fails. I treat it as no preview: clear the preview size and data and return Step::Next, so the job gets the default preview. The tests should pin down the stored dots per pixel, the first stored line's bytes with zero fill, and the default preview size for each case: an over-long line, a letter that picks a larger mode, a letter with no dot sizes, a padded line, and a zero-area preview.